Looking up a track's lyrics starts a new detached thread on every track change. If a lyrics folder sits on a mount that has stopped answering, each skip leaves one more stuck thread behind, and the lookups pile up without bound. The transport also stays busy until every one of them returns. Lookups should run off the window's thread in a bounded way. A lookup still waiting behind a stuck one should give way to the newest track's, so the window stays responsive and shutdown never waits on a dead folder.

Today findLyrics spawns a std::thread for each track, capturing the candidate path and the session's lyric folders. The thread is detached and never joined. Its result comes back through a ReceiverLink, which Transport creates in its constructor and cuts in its destructor, so a late answer never reaches a destroyed object. A counter, m_lookupsInFlight, is incremented before each thread starts and decremented when the answer is posted back, and isBusy() reads it. The weakness is that nothing bounds the threads. On a dead mount every track change adds a thread that may never finish, and the counter never drops, so isBusy() stays true.

The slideshow is moving to a shared WorkQueue, its own worker, so I want the transport to use the same thing rather than keep a private ReceiverLink scheme. The work function captures only values: the candidate from lyricFilePath and the folder list. It returns the LyricList. The completion callback runs back on the owning thread and applies the lyrics only if the serial still equals m_loadedSerial, which keeps the existing rule that a replaced track never gets stale lyrics. I tag each lookup with one job kind, LyricLookupJob, so a waiting lookup is replaced by the newer one instead of queuing behind it. isBusy() then reads m_lyricLookups.pendingJobs(). Because the queue is a member, the destructor and the link both go away. That relies on WorkQueue dropping completions after destruction and not joining a stuck worker, which I still need to confirm in its implementation.

Tests should pin three things. First, lyrics that arrive after a track change are ignored. Second, several quick track changes behind a blocked lookup leave at most one extra lookup waiting, and only the newest one applies. Third, isBusy() falls back to false once lookups finish, and destroying the Transport while a lookup is stuck neither blocks nor crashes.